Each time a script reaches a database node, the script binding looks up that node's script part in a side table keyed by node pointer. That adds a search to every script access and a second place that must stay in step with the node's lifetime. The node's script part should be found directly from the node. It should also be freed with the node at the latest, even if the release notice never clears it.

Today CDataBaseScriptBinding keeps an unordered_map from CDataBaseNode* to unique_ptr<CDataBaseNodeScript>. Part() does a find on it and emplaces a new part when create is set. OnNodeReleased finds the entry, moves the part out, erases the entry and lets the part die. The cost is a hash lookup on every access. There is also a risk: if a node were freed without OnNodeReleased, the map would keep a part whose node is gone. I would rather move ownership onto the node itself. It gets a unique_ptr to an abstract IDataBaseNodeScriptPart, declared in the hook header so the database layer does not depend on script types. It also gets GetScriptPart, SetScriptPart and TakeScriptPart. CDataBaseNodeScript then also derives from that interface.

Part() reads the node's pointer and static_casts it back. That is sound only because this binding is the only code that sets a part, so I note that in a comment. OnNodeReleased takes the part and resets it, which keeps its teardown explicit. The map and its includes leave the header, and <memory> moves into the source for make_unique. A test should check three things. Repeated Part() calls return the same object. Part(node, false) on an unseen node returns nullptr. After release, script calls on the old object find no node.